When the system ends the program, for example at logout, and a configuration report has unsaved changes, closing its window still asks "Do you want to save the changes?". Nobody is there to answer, so the box either blocks the shutdown or the changes are lost. In that case the report window should close without asking. It should not write over the user's file. The changes should be kept in a new file in the user folder, and the error log should say where they went.

Right now `ConfigDocument::confirmClose` returns true at once when `m_reportChanged` is false. Otherwise it always puts up a Yes/No/Cancel box naming `m_fileName`. That box assumes someone is at the screen. When the system is ending the session, `EndRequests::requested()` is already true, and the note document and the log window are being taught to skip their questions in that case. The report document should act the same way and use the same shared `keepUnsavedAtSystemEnd` helper. That helper picks a free "(unsaved)" name in the user folder, never writes over an existing file, and logs either the kept path or the reason the changes are lost.

The kept bytes have to match what an ordinary save would write. `saveStrFileAs` currently builds them inline as the report text with CRLF line ends, plus a trailing CRLF, in Latin-1. I'll move that into a small local `reportFileBytes` helper so both paths share one definition and cannot drift apart. The text comes from `m_hooks.reportText`. If that hook is unset, I fall back to an empty string instead of calling a null function. The base name comes from `m_fileName`, and the suffix falls back to .txt inside the helper. After keeping the changes I return true so the window closes, because cancelling makes no sense when the system is ending the program.

A test should raise the end request, mark a report as changed, and close it. It should then check three things: no message box appeared, the new "(unsaved)" file holds exactly the bytes a normal save would write, and appErr.log names that file. It should also check that closing a second time produces an "(unsaved 2)" file and leaves the first one untouched, as the note document test does.